Scroll bars and sliders show only part of themselves. A scroll bar paints its bar background and nothing else: no up or down arrows, and no thumb. A slider gets no track, no bar and no thumb from its style. Each style already names skins for these parts, by state (disabled, pressed, hover, normal), so the artwork is there but never appears. The styles should paint the whole control, with each part's skin following that part's state. Until they do, these controls show nothing to grab or click in any skinned UI.

Right now Style_ScrollBar::draw checks that the context is a render::Canvas and then only calls drawOver with the barSkin image over the bounds. Its comment says the arrows and thumb belong to the scroll bar's own painting, but the skin keys for them (upArrowUpSkin, downArrowOverSkin, thumbDownSkin, thumbScaleGrid and the rest) are part of the style. Style_Slider has no draw override at all. Its declaration notes that the thumb and track need the slider's geometry, so only the shared state skin is drawn. Geometry is the real problem. The style cannot paint a part it cannot place.

My plan is to let the controls report their geometry and have the styles paint everything. ScrollBar already exposes upArrowRect, downArrowRect and partState. I am adding thumbRect, which sizes the thumb from page over total with a floor of 20 pixels and places it by position. I am also adding a Part bit enum so hover and pressed can be tracked per part, plus setPartState for whoever updates those bits. Slider gets a thumbRect that takes its length from the style's thumb image and places it by value over maximum. Both rects are in the control's own coordinates. The style moves them by bounds.left and bounds.top before drawing. Keeping all skin lookups in the style means the control does not need to know anything about images.

For the scroll bar, each arrow picks its skin from a four-entry table. The order is disabled first, then pressed, then hovered, then up. Disabled wins over everything else, so a disabled bar never shows a hover skin that was left over. I draw the thumb only when the bar is enabled. EnsurePosition disables the bar when everything is visible, so in that case there is nothing to grab. The thumb is drawn with drawScaleGrid using thumbScaleGrid, inset by one pixel on the left and right, and a state icon is centred on top of it. Pressed takes priority over hovered. Missing images are skipped silently, because imageOf may return null.

For the slider, I split at the thumb's horizontal centre. The track skin covers from the left edge to the centre, and the bar skin covers from the centre to the right edge. Each band uses its image's own height, is centred vertically in the bounds, and is stretched by the style's scaleGrid. This is drawn across the width even for a vertical slider, which is crude, but I am stating it in a comment rather than hiding it. The thumb skin comes from stateOf. Pressed selects the down skin and checked selects the over skin. Using the checked bit for hover is probably questionable and needs a look at how sliders set that state.

Outside the style there are a few other changes. The header has to declare Style_Slider::draw. Style.cpp needs to include the scroll_bar and slider headers for the dynamic_casts. Someone also has to set the part bits from mouse handling. setPartState exists for that, but the scroll bar's input code still needs checking to confirm it calls it and invalidates afterwards. Non-canvas contexts and foreign controls return early. Note that the scroll bar still paints its background for a non-ScrollBar control.

Tests should pin down thumbRect. That means the 20-pixel minimum, the whole track when total is 0, offset 0 when range is at most 0, and the end position when position equals total minus page. They should also check that the arrow skin is chosen by priority (disabled, then pressed, then hover) and that the thumb is left out when the bar is disabled. For the slider, they should confirm the split falls at the thumb's centre and that nothing is drawn for a non-Slider control.